The sheet CSV import has three problems. If several rows of a sheet share the same first column, such as the plan rows of user channels with no short name, a CSV that gives only some of them puts each one on the first matching slots, so edits can land on the wrong channel without any warning. A name that differs only in letter case from what the sheet shows is dropped as "unchanged", so there is no way to change it. And a CSV saved in a single-byte code page is refused with a reason that does not say the file's encoding is the problem.

Today `Importer::Run` builds `rowsByKey`, which maps each sheet row's shown first-column text to a deque of row indexes. Each CSV row looks up its key and takes the next row from that deque. Most keys are unique, so this works. Some keys are not: the plan rows of user channels show the channel's short name in column 0, and in the initial file those names are empty, so many rows share the key "". A CSV that carries only one of those rows takes the front of the deque and is applied to the first empty-named slot, whatever slot the user meant. Order is the only thing that tells these rows apart, so it only works when the CSV gives every one of them.

I will count two things before the main loop: how many sheet rows have each key (`onSheet`), and how many non-blank CSV rows with a convertible key give it (`given`). When a CSV row's key exists on the sheet, more than one sheet row has it, and the two counts differ, I refuse the row, saying how many rows share that first column and that all of them must be given in the sheet's order. Unique keys keep the old path, including the "no such row on this sheet, or the row is given twice" refusal. I also pull the blank-row test out into a lambda, because both passes need to skip blank lines in the same way. I could try to match rows by their other columns instead, but any column may be an edit, so there is nothing reliable to match on. Requiring the complete set is the only rule that does not guess.

Second, `ApplyCell` treats a cell as unchanged when `Shows(rule, g.text, shown, firstFrequency)` holds for any kind other than `Kind::Other`. That lets "0.1" match "0.100", which is right for numbers. For names, though, it probably also matches text that differs only in case, so typing "Calling" over "CALLING" is silently skipped, even though the radio can show lower-case letters and the user wants them. I will leave `Kind::Name` and `Kind::ShortName` out of that loose comparison. The exact checks against `shown` and against `original_` still apply to them, so a name written exactly as shown is still skipped.

Third, when a value is not convertible, the refusal always says "characters the radio cannot show". A file saved in a code page such as Latin-1 gives invalid UTF-8 bytes, and that message sends the user hunting for an odd character when the real fix is to re-save the file. I will add a small well-formedness check on the raw text. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and rejects truncated sequences at the end of the text. If that check fails, the reason becomes "not UTF-8 text (save the CSV as UTF-8)". Well-formed text with unsupported characters, such as the euro sign, keeps the old message.

There are some edge cases. Blank rows must not count toward `given`, and neither must rows whose key is not convertible, since those never match a sheet row. Rows given twice are not always caught: if the counts match because one row is duplicated and another is missing, every row consumes a slot in order, so the duplicate lands on a slot without any refusal. Whether that case needs more care is still worth a look.

The tests should pin down several things. "M\xFCller" in a name cell must be refused with "not UTF-8", and "Calling" must be accepted in place of a name that differs only in case. Exporting the internal-channel sheet and importing just the header plus one empty-key row must be refused on that row, with "22 rows" in the reason and the image unchanged. Importing the full export with only the last row edited must put the edit in the last slot (channel 255 in use) and leave earlier slots such as 234 unused.